Several calls treat a model that has no data loaded as if it were loaded. After a failed load, start-point getters can return success with nothing to return, and reading a priorities file can resolve names that were set before any data. A load rejected for a null pointer also leaves the model's status unchanged, unlike other load failures. The convexity setting cleared by a quadratic term in an equality row is a private copy, so reading QX_IPARAM_NLP_CONVEX does not show it. Unloaded models should report "information not available", and the parameter should show the real setting.

Today loadLPData rejects a model that already holds rows or columns. It then checks its pointer arguments and returns QXERR_ILLEGAL_NULL_POINTER straight away. Only after that does it define the fail lambda that sets QX_STATUS_UNLOADED. Because the guard tests d.n >= 1 || d.m > 0, a model holding an empty 0 by 0 load can be loaded again. If that second call fails on a null pointer, the model keeps its loaded status. A failure on a range check, by contrast, marks it unloaded. I want every failure past the already-loaded guard to mark the model unloaded. So I will define fail first and send the null-pointer check through it. I will also extend the comment to say that this includes an earlier empty load.

Once a failed load can leave an unloaded model with n of 0, the start-point getters behave badly. QXgetVarStartPoint and QXgetMIPVarStartPoint only report QXERR_INFO_NOT_AVAILABLE when the stored vector is empty and n > 0. With n of 0 they return 0 and copy nothing. The partial getters check only for a null model and report whatever counts they hold. I will check model->status == QX_STATUS_UNLOADED in all four, right after the null-model check, and return QXERR_INFO_NOT_AVAILABLE. The name getters and lookupName elsewhere get the same unloaded test, so these calls should answer the same way.

readVarPriorities resolves names with d.findVariable. Today it only checks that variable names are present. Names can be loaded ahead of the data, so on an unloaded model a name could match and the code would write into d.priority. I will make the check match the name lookup: 2009 when the model is unloaded or has no variable names. The change to lookupName elsewhere uses the same condition, so the two stay in step.

The convexity part is a design choice. ModelData::convexFlag was described as mirroring QX_IPARAM_NLP_CONVEX with a default of 1. mergeQCTerms cleared it when a quadratic term fell in an 'E' row. But the host reads and sets the parameter, not the field, so the two could drift apart. I could keep the field and sync it both ways, but that leaves two sources of truth. Instead I will drop the field and have mergeQCTerms call model.params.storeInt(QX_IPARAM_NLP_CONVEX, 0). There is a catch when a model is copied. Replaying quadratic terms into the copy may clear the copy's setting, even though the host may have set the source's setting back. So replayModel has to copy the source's parameter value after the replay, in place of copying the old field. The tests that read model->data.convexFlag must read the setting through QXgetModelIntParameter instead.

Separately, logBaseStats prints an extra blank line between the dense row and column listing and the "densest row" line. I will drop that stray line. Any test that compares log lines around that spot probably needs a look.

For tests, I want these cases covered. An empty load followed by a null-pointer load must leave the status unloaded. The start-point getters, full and partial, must return 2009 on an unloaded model. A priorities file read against an unloaded model with names present must return 2009. QX_IPARAM_NLP_CONVEX must read 0 after a quadratic term in an equality row and 1 when there is none. A copied model must keep the source's setting.